On processors with AVX2 but no AVX-512, the DCT encoder handles only one group of eight blocks per kernel call. The two-group path exists only for AVX-512, so most x86-64 machines miss the wider, faster path. A two-group AVX2 kernel is wanted for them. It should be picked automatically, reported correctly by name, and checked against the portable kernel.

Today `dct_kernel_wide()` returns `dct_group_avx512` when AVX-512 is present and nullptr otherwise, so an AVX2-only machine never takes the wide path. `dct_kernel_name()` also relies on that: any non-null wide kernel means "avx512". I'm adding a 256-bit kernel that fits two groups into the 16-bit lanes of each vector, since the DCT values stay small enough for 8-bit samples. It gets its own selector, `dct_kernel_wide_avx2()`, so the test can call it directly even on AVX-512 hardware. `dct_kernel_wide()` then falls back to that selector when AVX-512 is missing. It stays nullptr off x86-64 or without AVX2.

The name can no longer be inferred from the wide kernel being non-null. I'll compare it with `dct_group_avx512` inside the x86-64 guard, because that symbol is only declared there. Otherwise the name stays "avx2" or "portable" as before. The test has to compare both wide kernels with the portable one. It should add the AVX-512 one only when it differs from the AVX2 one. It should also check that the reported name and the wide kernel match the last entry. The test's random groups now cast their coefficients to int16_t, which suggests the group's coefficient storage narrows too. The range of those values is what the 16-bit arithmetic must hold to, and the agreement test should cover widths around group ends.